Picture and figure windows on the desktop misbehave over a long session. Each open and close costs the X server memory that is never given back. After a window appears or closes, the keyboard stays away from the terminal. If the display goes away and comes back, windows never return. Playing a sound with no sound server running leaves stray folders under HOME and the temporary folder. A window system that hangs goes unnoticed. Pictures larger than the screen are still opened. I want a desktop that stays lean, hands the keyboard back, recovers, and reports when it hangs.

Today `openWindow` creates a fresh SDL window for every picture or figure. `close` and the close event just erase the entry from `windows_`, which destroys the window. The X server keeps some memory for every window a client ever made, so a program that shows many pictures grows the server without bound. My fix is to keep closed windows hidden in a small spare list, oldest first, and show one again when a new picture has the same size and the same borderless flag. Its title and position get updated. I cap the list at `kMostSpareWindows`, which is six, dropping the oldest beyond that.

Reusing windows breaks the current handle scheme. The handle is the SDL window ID, so a reused window would come back under the same handle it had before. A caller still holding the old handle could then close the new picture. I switch `windows_` to be keyed by a handle from my own counter, `lastHandle_`, so every open yields a fresh handle. `windowList` and `pixel` then use the key directly. `handleWindowEvent` can no longer look events up by key; it has to search for the entry whose window has the event's SDL ID. That search is linear, but the map stays small.

Focus is the second problem. After a window is shown, the window system hands it the keyboard and the user has to click back into the terminal. The same happens when a window closes. I want the terminal to take focus back, but only when one of our windows, or nobody, holds it. If the user has moved to some other program, we leave it alone. For closing, this has to be decided before hiding, because the window manager may pass the closing window's focus to a window of its own. So `retire` asks `focusFree` first and acts afterwards. For opening, `settle` sleeps `kCreationPause` as before and then posts `returnFocus` to the window thread. The actual checks need a terminal-focus helper, `focusFreeForTerminal` and `focusTerminal`, which I still have to write. `anyWindow` supplies an SDL window for it. It dereferences `windows_.begin()` when the spare list is empty. That is only safe because `settle` runs after a successful open, and a window closed since then sits in `spare_`.

For recovery, video init now sits in `ensureVideo`, which every window attempt calls until it succeeds. A display that was missing at start can then serve later windows. I also record `stalled_` when a call times out and expose it through `answering()`. The process side can probably then kill a helper whose window system hangs; that wiring still needs a look. `openPicture` now gets the desktop bounds before reading the file and refuses bitmaps wider or taller than the desktop. Together with the lower `kMaxBitmapSide`, this keeps huge files from being read at all.

On audio, asking PulseAudio when no server runs makes it create folders for one. Before audio init, `soundServerRuns` looks for `PULSE_SERVER` or a known socket. If it finds none, I hint SDL toward pipewire or alsa. An `SDL_AUDIODRIVER` in the environment should still take precedence over this hint.

Tests should cover several points. Closing a picture and opening another of the same size must give a new handle, and the old handle must not close it. Windows of a different size or border style must not be reused. A picture larger than the desktop must return 0. `windowList` must report only open windows, never spares.